When a page handler finishes and leaves something for a listener to hear, the page only passes it on for the keep action. Every other handler's announcement is lost. The page should speak the announcement once whenever a handler runs to its end. Error texts, the plot description and the "changed" flag must stay exactly as they are now.

Today `Behaviour::Dispatch` takes a `const std::function<void()>&`. It resets `changed_` and `announcement_`, runs the handler inside a try block, and builds the `Outcome` inline: `done` on success, "<source>: <what>" or the translated `errorFormat` for a `std::exception`, and "%1: unknown error" for anything else. It then moves the announcement out. Since the page now needs to call `Dispatch` for many more handlers and announce their results, I want to drop the `std::function` wrapping (and `<functional>`). My plan is a header template that hands the callable's address and a captureless trampoline to a private, non-template `Run`. The exception handling then stays compiled once in this file rather than in every instantiation. An `End` helper builds the outcome from (`what`, `done`), so all three paths share one construction.

Edge cases: a non-std throw has no `what` and must still give the unknown-error text. A null `errorFormat` must keep the "%1: %2" form. The handler lives at least until `Dispatch` returns, so taking its address is fine. Separately, the page's `Show` announces done outcomes, and `orvane_keep` must opt out so the announcement is not said twice. Tests should pin down the outcome fields for success, for `std::exception` with and without `errorFormat`, and for an unknown throw, and check that the announcement is cleared between dispatches.